Every send and every delivery in the host emulation does more work than it needs. Each successful send is always appended to `sent()`, so long or randomized runs keep a record nobody reads and it grows without bound. Every delivery allocates a fresh body copy and reads the real clock, and the fault rules are looked up by operation name on every call. I want a way to switch send capture off, probably as `setCaptureSent(false)` on the host, while an attached observer still sees every send with its own correct bytes, time, destination, id and IPC flag. Delivery and fault checks should get cheaper too. Reading past a delivered body must still be caught under AddressSanitizer, including a short or empty body that arrives after a long one.

Today both send primitives go through `finishSend`, which takes the operation name as a C string. It asks `detail::injectedFault` for a rule under that name, and a matching rule sets the status. Failing that, a null body with a nonzero length gives `kErrNullPtr`. A failure is reported to the observer and returned. A success is always pushed onto `s.sent`, and the observer then gets `s.sent.back()`. On the receiving side, `callOnCopy` makes a `make_unique<u8[]>` of exactly the body size (at least one byte), copies the body in, times the handler with `steady_clock`, and reports the delivery. That costs a heap allocation and two clock reads per message, even when there is no observer at all.

The growth comes from capture being unconditional. Turning it off cannot mean going quiet, though: an observer has to keep getting `onSent`. So success has three cases. With capture on, I push and notify as now. With capture off and an observer attached, I fill one reused `lastSent` record: `atMs` from `nowMs`, plus dest, msgId, ipc, and the body through `assign`, which keeps its capacity between sends. The observer gets a reference to that record. With neither, nothing is done. An observer that wants to keep what it saw has to copy it, which the test recorder does. A null body with length zero must come out as an empty body, so I only take `len` bytes when `body` is non-null.

To keep `finishSend` small enough to inline into both entry points, I put the failure report and the recording into separate `noinline` functions. The fault and null-pointer checks are marked `[[unlikely]]`, and the fault check stays ahead of the null check, as it is now. Fault lookup moves from strings to a `detail::Op` enumeration built from one X-macro list. A mistyped name then becomes a compile error instead of a rule that never fires. The send path asks `s.faults.check(op)` directly. `ZEP_MNG_RegMsg` and `ZEP_MNG_UnRegMsg` pass their enumerators to `injectedFault`, and every other caller of `injectedFault` across the emulation still needs converting. The fault registry keeps accepting names from tests and scenarios, mapping each to an `Op` by its position in the name table.

For delivery I could keep the exact-size allocation, since that is what makes ASan catch over-reads. A pool of reused buffers is cheaper, but then the bytes past the length must be poisoned, or a short body after a long one would read stale data silently. I am relying on a held-body helper drawing on `bodyBuffers` to do that poisoning. Its details live elsewhere and need checking for the empty case, where the pointer must be valid but nothing readable. The clock is read only when an observer is attached, because nothing else uses the timing.

The ASan death test has to change with this. The error becomes "use-after-poison" rather than "heap-buffer-overflow". It also has to exercise reuse: deliver a 64-byte body to another handler first, then a 3-byte and a 0-byte body to the handler that reads at `len`.

A messaging test should pin down the uncaptured path. With capture off and `nowMs` set, it sends a five-byte body, then a two-byte IPC body, then a null empty body. `sent()` stays empty and the observer sees three records, each with its own bytes, so the shorter body does not show leftovers from the longer one. The ipc, msgId and atMs fields must be right. Turning capture back on must restore `sent()`, and the observer must still be notified once per send.